When the command-line edit command changes playback speed or tempo on a song whose first tempo event comes late or is missing, the saved MIDI file loses the change and plays at the old speed. The written file should play exactly as the edited song does.

RunEdit opens the song and applies the edit options. It then picks format 0 or 1 and writes the file. A speed or tempo edit on a song with no tempo event at tick 0 only changes the working default tempo entry. The writers serialize events, not that entry, so the change is dropped. I will call the new AddDefaultTempoEvent right after ApplyEditOptions, since that is the last change before saving. It puts a tempo event at tick 0 of track 0 only when the entry differs from 120 bpm and no event already carries it.

Doing this at save time in the edit command means the edit logic itself stays as it is. The lyrics command also writes files, so it probably needs a look too. That command and this one each define an identical StderrSink, so I am moving it to a shared header. A test should round-trip several cases through a saved file: speed and tempo-diff changes on songs with no tempo at 0; an unchanged song gets no event; a song whose own tick-0 event already holds the change gets none. In every case, the reloaded song's start tempo and length should match the edited song's.